Appending rows to Jet tables falls short in two ways. Text keys in Jet 4 indexes can only be computed for Latin-1 and code page 1252 characters, so table names and indexed text in other scripts are rejected as unsupported. And once appending fills index pages, only a single leaf split is handled, so deep trees with node pages and a full root cannot grow. I want any UTF-16 text to get the key Jet computes. I also want appends to work however deep the index gets, so that Jackcess, mdbtools and mdb-reader still read the file.

Right now EncodeTextKey for version 4 looks up each character in a Latin-1 table plus a short list of code page 1252 extras. It throws UnsupportedError for anything else, and TextKeySupported lets callers check beforehand. The fix is a full General Legacy order that gives every UTF-16 code unit a code, with some of them ignored. With that in place TextKeySupported has no purpose, so I'm dropping it from the header. Every caller that used it to decide whether to refuse an index needs a look and probably just goes away. Descending Jet 4 text keys also need a trailing 00 after the inverted bytes.

On the write side, the database code only changes a leaf in place or splits one leaf. I'm replacing that with a general InsertIndexEntry in this header. It descends from the root, inserts the entry, and splits full pages all the way up. The root keeps its page number, and the tree grows a level below it, so whatever points at the root stays valid. New pages are written first and reported through a pageAdded callback, so the caller can list them in the index's usage map. Changed pages are then written from the leaves up, which means a reader never sees a node pointing at an unwritten page. Splitting in halves only works if an entry takes at most half a page, node entry included, so MaxIndexEntry exposes that limit and the caller has to refuse longer entries. IndexHoldsKey gives unique checks a one-page-per-level lookup instead of reading every entry.

Tests should append many long, scattered text keys to Jet 4 and Jet 3 samples. They should check that the tree reaches three or four levels, and that the row counts from mdbtools and mdb-reader match. Separately, non-Latin table names and keys should be checked against what Jackcess finds.